The golden-image comparison tests repeat the same steps in more than one place: they work out where the side-by-side mismatch picture should be in the current directory, check that the failure message names that path, and read the picture back. Both the pixel-mismatch test and the size-mismatch test contain their own copy. This makes the tests harder to read and lets the copies drift apart. I want these steps defined once in the test fixture and shared by both tests. What each test checks must not change, and a missing or unreadable picture must still fail the test.

Right now MismatchShowsExpectedActualAndDifferenceSideBySide and SizeMismatchShowsExpectedAndActualSideBySide each build current_path() / "console_all_glyphs.mismatch.png" themselves. Each one checks with EXPECT_NE and find() that result.message() contains that path, then uses ASSERT_TRUE on readPng to load it into a local RgbImage. The first test uses the same path once more at the end, where it checks that a successful match leaves no mismatch file behind. That makes three places that use the path, plus two identical blocks of checks and reading.

I'll add two static members to GoldenCompareTest. The first returns the mismatch path. The second takes the AssertionResult, checks that its message names the path, reads the picture and returns it. Each test then needs one line to get its picture. The cleanup check uses the path member, so the file name appears in only one place. A free function would also work, but the fixture already holds the setup and teardown for the working folder, so the helpers fit there.

One constraint matters here. gtest's ASSERT_* macros can only be used in functions that return void, and this helper returns the image, so it has to use EXPECT_TRUE for the read. I still want a failed read to stop the test before it crops garbage. If the read fails, the helper returns an empty image, and the callers' next ASSERT_EQ on written.width fails and stops the test. That holds only if a default RgbImage has a width of 0, which is probably true but worth checking in its definition. I'll say in a comment that the result is empty when the file cannot be read, so callers know their size assertions serve as the guard. The message check stays an EXPECT with the full message streamed out, as it is now. The read failure should stream the path so the log shows which file was missing.

Nothing outside this test file should need to change, because the behaviour under test stays the same. The tests should still pin down what they pin down today. The failure message names the mismatch picture. The picture has the expected panel layout: 3 * 320 + 2 * kPanelGap wide for a pixel mismatch and 320 + kPanelGap + 3 for a size mismatch, both 200 high. After a passing comparison, neither the mismatch file nor the .actual.png file is left in the current directory.